Our answer-size limits only count the body after it has been read out of the stream. A compressed answer can expand far past its limit before that count happens. The crash reporter's upload answer, like every other capped download, should be cut off as libcurl decodes it, so that an oversized answer is never held in memory.

Today uploadDump builds a CurlInputStream with only a connection timeout. After connect it calls readBodyWithin with answerLimits::crashReportAnswer, and that helper compares only a named length and the bytes as they leave the stream. connect already fills the stream's buffer, though, and an encoded body has no named length. A compressed answer can therefore decode into far more than the cap before any check runs. The limit has to live in the stream's session, where the write callback can end the transfer the moment the decoded size goes past it. So I set the cap on the stream with withAnswerCap(crashReportAnswer) before connect.

readBodyWithin then reads the cap from the stream rather than taking it as a parameter. It returns false when the stream reports wentPastCap after a read that returns no bytes. Every caller changes with this: the file list fetch and TextFetch. Those callers that check the transfer or the length before reading need a wentPastCap check too. A test should send a small compressed answer that decodes past crashReportAnswer and confirm that withinCap comes back false and no oversized body is kept.